The HFS+ test volume builder exposes its own big-endian store helpers, and only its tests use them. Other filesystem test fixtures, such as the upcoming XFS reader tests, need the same byte stores. Tests should share one set of big-endian write helpers instead of each filesystem rolling its own.

Right now this header declares HfsPlusPutBe16 and HfsPlusPutBe32 for tests that corrupt a built volume. The builder's source file defines them: a 16-bit store writes the high byte then the low byte, and a 32-bit store shifts out four bytes from the top down. The builder and the HFS+ bad-case table both call them. The HfsPlus prefix ties a general routine to one filesystem. With an XFS reader now being wired into the open, used-sectors and destroy tables, its tests will probably need the same stores, and copying them would be wasteful.

I am moving the stores into a shared test-support header, tests/support/big_endian_store.h, as PutBe16 and PutBe32 with the same byte order and the same argument order. This header includes it, so existing includers still see the helpers. Every caller gets renamed, in the builder and in the corruption cases. The definitions leave the builder's source file.

The existing HFS+ tests should pass unchanged and act as the check. A small test of the shared helpers could still pin down byte order at a nonzero offset.